The test programs each carry their own private way of telling whether they run under Wine, and the ways disagree. This file asks ntdll for wine_get_version, while another file checks whether drive Z:/ exists. Wanted: one shared Wine check that every test uses, so that skips and path handling behave the same everywhere.

This file includes windows.h only for a local UnderWine(). That function looks up ntdll.dll with GetModuleHandleA and treats the presence of wine_get_version as proof of Wine. The check gates the Schannel row in Causes(): under Wine any certificate is accepted, so that row skips with a message. Another test defines its own UnderWine() by checking FileExists("Z:/"), so the two programs can disagree on an odd host. Mapping a drive Z: is enough to make the second one say yes.

I'll put a single kivtest::UnderWine() in a shared kivtest/Wine.h and call it here in place of the local function. That lets me drop the windows.h include from this file. I'm keeping the call site, the skip text and the early return of an empty row list exactly as they are. The shared version will probably use the wine_get_version probe, because that one is more precise than the drive check. I still need to confirm how it is built and linked for every target that includes it. A test should pin that kivtest::UnderWine() is false on native Windows and true under Wine. It should also confirm that the Schannel row still skips under Wine.